The takeoff trace shows only the current vertical speed and G load on each line. A reviewer reading it cannot tell how hard the climb peaked without scanning every earlier line. Each takeoff trace line should also carry the highest climb rate and the highest G seen so far in the current climb. Both peaks should start over when a new climb begins after the next ground step.

Today the takeoff analysis writes trace lines with the current VS and G. The test shows VS and G printed as "| VS 2000 fpm |" and "| G 1.00 |", and nothing records peaks. I want each line to add "maxVS" and "maxG" fields next to the current values, in the form "| VS 2000 fpm | maxVS 2400 fpm | G 1.00 | maxG 1.30 |". To do that, the takeoff state probably needs running maxima. These update on every sample while takeoff_active is set, and they reset at the point where a new takeoff run starts. That is the same point where a new mark is appended after the next ground step. I prefer keeping the maxima in the analysis state over recomputing them from earlier lines, because the tracer writes line by line.

The test should pin two things. First, after a 2400 fpm climb at 1.3 G followed by a 2000 fpm step at 1.0 G, the second trace line reports the earlier peaks beside the current values. Second, after the ground step and a fresh climb at 2000 fpm, the last line shows "maxVS 2000 fpm". That confirms the peak resets and is not carried over from the earlier climb.